The "NPCE288N/388N 02_02_2017" window opens, but it only shows an empty log and an EXIT button. A technician has no way to read the SPI flash of a Nuvoton NPCE288N/388N into a file, or to write a file into it. The window should offer a Nuvoton_READ button and a Nuvoton_WRITE button, a log, and a progress gauge. Write must include erase, blank check and verification. While an operation runs, READ and EXIT must stay disabled and the window must not be left. Without this, the mode is unusable on the bench.

Right now the window is a stub. The constructor builds a vertical layout holding a LogView named Memo_NPCE and an EXIT button, wires EXIT straight to BackToMain, and fixes the size at 520×360. There is nothing to operate, so the mode can't read or program the Nuvoton part.

The actual work of identifying the flash, streaming blocks, erasing, blank checking, verifying and asking for file names belongs to an NpceEngine. The window should only present it. I'll create a QtOperatorPort that takes the log view, a new Gauge, and the three buttons, registered under the Npce constants. Then I'll construct the engine on top of the FtdiApi and that port. Routing the buttons through the port, instead of enabling and disabling them from the form, lets the engine grey out controls from its worker while an operation runs. I expect this mirrors how the other modes handle it, but I should confirm that QtOperatorPort's AddControl does the enabling the way I expect. The gauge maximum comes from Npce::kGaugeMax. The tests expect it to be 512, which fits 256 'r' block requests over a 128 KiB flash.

Leaving the window mid-operation is the dangerous edge. EXIT no longer calls BackToMain directly. It goes through a handler that only leaves when engine_->Idle(), and CanLeave is overridden to return the same thing, so ModeWindow's other exit paths should also be blocked. Destruction order matters too. engine_ is declared after port_, so it would be destroyed first anyway. I'll still reset it explicitly in the destructor, so the worker thread is stopped while the port and the widgets it touches still exist.

The layout becomes the log with stretch factor 1, then the gauge, then a row containing READ and WRITE, a stretch, and EXIT. The buttons get a minimum height of 32. READ's caption is bold green and WRITE's is bold red, set through the palette. The window grows to 520×420 to fit the gauge and button row. Memo_NPCE is renamed NPCE_Memo, so anything that referenced the old name needs checking. The header gains the gauge, the button members, the engine accessor that tests use, and the private click handlers.

The UI tests should pin down the button captions and window title. They should check that a READ through the scripted "Save file" dialog produces a byte-exact copy of the simulated flash, with the gauge at 512 and green, and the log ending with the time stamp. During a WRITE, they should observe READ disabled and CanLeave false while the engine state is Write_NPCE, and see the success line once it finishes. The engine-level tests cover the wire protocol, ID mismatches, and the per-board differences between pcb2-npce and pcb3.